The tray menu's hidden "Samba" and "Veyra" items do nothing when triggered. They should open the Samba folder and Veyra view, like the other tray items do their jobs. Right now they are dead entries that look like they work but don't.

In the tray constructor, the Show and Exit actions returned by the local add helper are connected to MainTray signals. The Veyra and Samba actions are created hidden (the false argument), and their returned actions are thrown away, so triggering them emits nothing. The fix follows the existing pattern: connect each one's triggered to a new signal on MainTray, sambaRequested and veyraRequested. I keep them as plain signals rather than having the tray call into any view. That keeps the tray free of application logic, the same way Show and Exit are handled.

Other code has to change too. MainTray's header needs to declare the two signals. MainWindow forwards them through its own signals. The wiring layer connects the window's signals to TaskView's openSambaFolder and openVeyra. A test should check that triggering each hidden action emits exactly its own signal once.